The test fakes and the benchmark converter each carry their own copy of the loop that turns bytes above 0x7F into two-byte UTF-8. The copies can drift apart. The fake conversion should be written once and shared, so tests and benchmarks convert text the same way.

FakeConverter in the tests and CheapConverter in the benchmark both stand in for the MARC-8 library with the same loop. A byte below 0x80 is copied as is. Any other byte becomes 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), which is the UTF-8 form of the same code point. I want that loop in one inline helper in the shared test header next to WellFormed and ReadFileBytes. It appends to the caller's string and does not clear it, because both converters already append and FakeConverter records calls and can fail before converting. The failAt handling, the calls counter and CheapConverter's reserve stay in each converter. Only the byte loop moves.

The benchmark has to include the test records header to reach the helper. I should check that the header pulls in nothing it can't build with. Existing tests that compare converted output already pin this down. A byte such as 0xE9 should still come out as 0xC3 0xA9, and ASCII should pass through unchanged.